The name lookups for clients, projects and tasks return a record's name to any caller who passes its key, even when that caller's list views would not show the record. A lookup should answer only for records the caller can actually see, so it reveals nothing the lists hide.

Today OpenByKey checks only that the key is a well-formed GUID. It then narrows the caller's SQL to that key and returns the first row. For callers who are not admins, each lookup builds its own SQL from client levels, and the project and task lookups also from security levels. That SQL does not necessarily match the entity's list visibility, which lives in each entity service through IsVisible and VisibleRecordsSQL. Copying that logic into every lookup query would drift out of step, so I would rather ask the entity service itself.

IsVisible is protected, so I make it and RequireVisible public. I add a template, OVIsVisibleTo<S>, which builds service S on the given data module, sets the context and asks IsVisible. OpenByKey gets an optional function pointer, defaulting to nullptr, so other callers keep their current behaviour. It runs after CreateDatamod, because it needs DM, and an invisible record yields an empty query, the same as a malformed key.

The quick-add lookups need the same filtering across all matching keys. Tests should check that a record hidden from the caller's lists comes back empty, and that a visible one still resolves.